Opening the vocabulary page with thousands of words stalls before it first paints. The turn that builds the page also counts the due words, and the list folds every word's search fields, and both walk the whole table. The page should show at once, and the count and search should follow shortly after. Search results must not change.

Today setOnPractice detaches countDue as soon as a practice page is set and no count exists yet. That runs on the same turn in which the page is being built. Across a large vocabulary the count reads the whole table, so the first frame waits on it. My fix is to defer the work with AfterFirstFrame::run, tied to the page, and do the detach from there. I carry the QPointer to the page into the lambda, as before, because the page may be gone by the time the work runs. I keep the `!m_dueCount` guard where it is, so the page's own later behaviour does not change. I use this helper rather than a zero timer because a zero timer could fire before the first paint and leave the stall in place.

The list model has the same kind of cost, since setWords folds the search fields for every new or changed word. Those fields become optional. They are filled in slices on later turns, or made on demand inside matches, and a field whose text changed is reset so it gets folded again. The tests should check that search results are the same whether the fields were folded eagerly or not, and that a changed word is found by its new text either way. The benchmark should idle long enough for the warming to finish before it times key presses.